Opening a connection today produces an empty pane: there is no terminal inside it and no ssh process behind it. Errors only appear as toasts, the theme is never applied to anything, and terminal keys and selection do nothing. The pane should host a real terminal that runs ssh to the stored connection, with the password handed over through the askpass relay when the profile has one. It should honour the current appearance and re-theme live, and it should show problems such as missing credentials, an OpenSSH older than 8.4 or a failed spawn inside the terminal as well as in a toast.

Right now `create_session` builds only the outer "terminal-pane" box, registers the pane and returns it. `feed_message` just forwards to `app::show_message`, and `apply_theme_to_terminals` is empty. This file also defines placeholder versions of `active_terminal_theme`, `apply_appearance`, `handle_terminal_key` and `on_selection_changed` that do nothing, with the first one reading through theme_css. The real implementations probably belong in a terminal appearance unit, so I'll drop these and include that header and the session header instead. That still needs a check that those files actually define the functions with the same signatures.

For construction, I create a VteTerminal with focus, mouse autohide, hyperlinks and sixel turned on, audible bell off and 10000 lines of scrollback. It goes inside a scrolled window inside the box. The pane keeps all three objects, then gets its appearance from the current settings and theme, and then its signals. On "child-exited" the pane releases the held hung-up terminal, clears `child_pid` and withdraws any pending ticket. If the pane has not been closed, it runs `on_exit`. When the ticket ran out unused and the exit status is nonzero, the user should hear that the 60 s password ticket expired. The focus, selection, commit and key signals all forward through `while_alive` so a dead pane is never touched. The commit handler must use the size argument, because Ctrl+@ sends a lone NUL that synchronised input has to pass on.

The session flow reads credentials from the store and feeds the error on failure. A password requires OpenSSH 8.4 or later. I probe once per thread and cache the result in a nested optional so that "no version found" is not mistaken for "not probed yet". If the version can't be determined I let the attempt proceed rather than block it. The askpass server starts lazily and needs XDG_RUNTIME_DIR. After a ticket is issued, a failure in `build_ssh_command` has to withdraw it, otherwise it would sit unused. `store_askpass_server` should release the previous server only after the slot already holds the new one. I do that with `std::exchange` into a local, so the old server's destructor never runs while the global is half-assigned.

For the environment I build the child's environment myself and spawn with `VTE_SPAWN_NO_PARENT_ENVV`. Without that flag, VTE merges the parent environment back in and would reintroduce the TRAVENA_* variables, SSH_ASKPASS* and the `env_remove` names I filtered out. Entries that are not valid UTF-8 or that lack '=' are skipped, and `env_set` entries replace existing ones. The working directory is HOME when it is valid UTF-8, otherwise "/". The spawn callback gets a heap-allocated `weak_ptr`, which the callback owns and frees. On error it withdraws the ticket and feeds the message; on success it records the pid.

Messages fed into VTE must not be able to drive the terminal. C0 control bytes other than CR and LF, and C1 code points, become visible \x or \u escapes. A broken UTF-8 byte becomes U+FFFD, which is what VTE would display anyway. The text is framed with CRLF on both sides and doubled CRs are collapsed. `feed_message` writes to the terminal when there is one and still shows the toast either way. `apply_theme_to_terminals` first prunes expired weak entries, then iterates over a copy of the list, because re-theming could register or drop panes while it runs.

Tests should cover `message_bytes`: control and C1 escaping, replacement of invalid bytes, the CRLF framing, and the collapsing of doubled CRs. `child_environment` needs tests for filtering, override order and dropping invalid UTF-8. `build_session_command` needs a test that a failed build withdraws the ticket.